Every SQL dialect has to say how to write "the current moment" and "minutes between two moments" in its own SQL. The embedded SQLite backend relies on getdate() and minutes_between() functions added to its connection. SQLite over ODBC, T-SQL and PostgreSQL each have their own spelling, and PostgreSQL counts minute boundaries crossed. That is a lot of per-backend surface for one small piece of time logic, and it is easy for the backends to drift apart. The dialects should no longer need to express the current time or minute differences. They should keep only first-row selection, quoting, cross-database tables and transaction handling.

Today SqlDialect declares Now() and MinutesBetween(from, to), and each concrete dialect overrides them. SqliteDialect assumes the embedded gateway has added getdate() and minutes_between() to its connection. SqliteOdbcDialect writes plain SQLite because those functions are missing on the driver's connection. SqlServerDialect uses getdate() and datediff(mi, …). PostgreSqlDialect uses now() and counts minute boundaries crossed after truncating both moments to the minute. So one concept has four implementations with subtly different semantics, and the embedded path depends on extra functions being registered on the connection.

I take the time computation out of the dialect layer. I drop the Now and MinutesBetween overrides from all four dialect classes. I also rewrite the class comments so they no longer promise getdate(), datediff or minute-boundary behaviour. The SqliteDialect comment shrinks to naming the embedded dialect, and the SqliteOdbcDialect comment keeps only the shared quoting and first-row behaviour and the note that another database is not reachable. I could instead keep the virtuals and make the spellings agree. But that leaves four strings to keep in sync and leaves the embedded gateway's custom functions in place, which I would rather retire.

This compiles only if the pure virtuals leave SqlDialect too, so I remove them from the base declaration. The out-of-line definitions for every dialect, including the one SqliteOdbcDialect may forward through its sqlite_ member, have to go as well. Every caller that builds SQL from Now() or MinutesBetween() must move to the new source of time. That probably means computing the moment and elapsed minutes in application code and binding them as parameters, but I need to check each call site. The embedded gateway's registration of getdate() and minutes_between() probably becomes dead. I should also look for stored SQL or schema text that still calls those functions directly before removing the registration.

Semantics are the main risk. PostgreSQL counted boundaries crossed, T-SQL's datediff(mi, …) counts boundaries too, and the SQLite paths may have computed something else. Whatever replaces them has to pick one definition on purpose and apply it to every backend, especially across a minute boundary and when from is after to. The clock also changes: these expressions read the database server's time, so moving the computation elsewhere may move the reference clock. I should note that where timing matters, such as expiry or lock timeouts.

Tests should check that each dialect still produces the same SelectFirstRow, QuoteIdentifier, TableIn and BeginStatements output, since those are untouched. The behaviour that used to depend on Now and MinutesBetween should be exercised on each backend available in the test setup. Those tests should pin the elapsed-minute result at and just past a minute boundary. On the embedded backend, they should also confirm nothing still calls the custom functions.